Our test helpers (process running, scoped environment, isolated services) live in the orvik::testing namespace. That name is awkward beside gtest's ::testing and invites ambiguity inside orvik code. Rename the namespace to orvik::test and update every test that uses the helpers so the suite still builds.

This capture test file pulls ProcessResult and RunProcess in through using-declarations from orvik::testing, and its Capture fixture derives from orvik::testing::IsolatedServices. Inside namespace orvik, an unqualified testing:: can resolve to orvik::testing rather than gtest's ::testing. That is probably the reason for choosing the shorter orvik::test name. The helpers' own header and sources need the namespace change too, along with the test that defines itself inside namespace orvik::testing. I have not checked whether a compatibility alias should be kept. For a test-only namespace it is cleaner to rename everything at once.

In this file the work is mechanical. The two using-declarations and the fixture's base class change to orvik::test. The call to IsolatedServices::SetUp() inside the fixture is unqualified and resolves through the base class, so it stays as it is. Other users need the same change: the monitor, scopes and pattern tests, the plugin fixture's ScopedEnvironment member, RunProcessLine callers, and the LUT play test. No new test is needed. The check is that the whole suite compiles and passes with no remaining reference to orvik::testing.